The one-line summary of an Anthropic request is cluttered: message roles, tool names and tool_use names are all wrapped in quotes, as in msgs="user"[text]. I want these shown bare, as in user[text] and tools=2(a,b), so the summary reads cleanly. The model stays quoted.

Today toolsPart, summarizeContent and SummarizeAnthropicRequest each pass their token through platform::Quote. That means every tool name in the tools=N(...) list, every tool_use:name and every role label gets quotes and escaping. In a list of short identifiers, the quotes are mostly noise. I'll append the raw strings at those three points and leave the model field quoted, since the existing "model quoted" expectation keeps it that way.

Edge cases: unnamed tools still contribute an empty entry, so two unnamed tools render as tools=2(,). The kShown cutoff and the ",..." suffix are untouched. The test expectations for plain, conversation, nine tools, eight tools, unnamed tools and the malformed-content case need rewriting to the bare form. The "role and names quoted" case asserts the old behaviour, so it goes. How roles or names containing control characters should appear still needs a look.